Saving the system report can silently replace an existing file. If I type "report" in the save dialog with the text-file filter selected and report.txt already exists, the dialog asks nothing, and the program then adds ".txt" and writes over report.txt. The usual "already exists, replace it?" question has to appear for the file that will actually be written. Answering No must keep the old file and leave the dialog open, and Yes must replace it. Picking another filter should change the extension in the same way, and a name ending in ".*" should still lose that ending.

Right now the save handler takes the name the file dialog returns and passes it, together with the selected filter, to ReportSavePath. That function adds the filter's extension afterwards. The old expectations show how it behaves: "/d/report" with "Text file (*.txt)" becomes "/d/report.txt", "all (*)" leaves the name as it is, a name that already has an extension such as "report.log" is kept, and "report.*" becomes "report". The fault is the order of events. The dialog checks whether "report" exists, finds nothing and asks no question. Only after that does the program turn the name into report.txt and overwrite whatever is there.

I could have the report dialog ask its own question after adding the extension, but then there would be two confirmation paths that behave differently, and the user would have already left the dialog. The better fix is to let the dialog add the extension, so that its own overwrite check sees the real name. The shared runner already sets defaultSuffix. I'm giving the request a suffixFromFilter option. When it is set, RunQFileDialog sets the default suffix from the selected filter at the start and updates it again on every filterSelected signal, so changing from the text filter to "all (*)" stops adding ".txt". The extension itself comes from a small FilterExtension helper in its own header, so the runner and the tests can both use it.

FilterExtension has to handle the filters we really use. "Text file (*.txt)" gives "txt". "all (*)" gives nothing. A filter with several patterns, such as "Output File (*.zml *.prn)", takes the first one, "zml". A pattern that contains a wildcard, such as "*.l?g", gives nothing, because a suffix like that cannot be written into a file name. After this, ReportSavePath only drops a final ".*". A name that is nothing but ".*" stays as it is, so the function never produces an empty path. Whether a name that already has a different extension keeps it now depends on how QFileDialog treats defaultSuffix. It probably leaves such names alone, but I want to check that.

The fake answerer used by the tests returns names exactly as it is given them. This means tests that used to pass "report" and expect report.txt now have to pass "report.txt" themselves. That applies to the Save test here and to the maintenance-sheet report test, which currently opens chosen + ".txt". The recorded request should also confirm that suffixFromFilter is set, so that the Save button cannot quietly lose the option.

A fake cannot show that the question actually appears, so I want one test that runs Qt's real dialog. A native dialog cannot be controlled from a test, so I'm adding RunOwnFileDialog, which forces DontUseNativeDialog. The answerer probably uses it when a test asks it to let the file dialog run. The test finds the visible QFileDialog and its "fileNameEdit" and "buttonBox" children. It points the dialog at a temporary folder that already holds report.txt, types "report" and presses Save twice. Each time it expects a QMessageBox with the text "report.txt already exists.\nDo you want to replace it?".

That test has to check each step of the behaviour. After No, the dialog is still visible and report.txt still contains "older report". After Yes, the dialog closes and report.txt contains "new report". No file named plain "report" is ever created. Both questions have to be recorded, and every planned answer has to be used. If a widget the test looks for is missing, it reports a failure and closes the window instead of hanging the run.